The calculator now reports which gear-stage reduction each vehicle's gear list uses on standard error. It says this once per vehicle of a computed study, for example "bez redukce" or "pulici delic (split)". Many CLI tests compare standard error exactly and now fail. Those tests need updating so they expect these notices and still pin down the error text that follows them.

The shared test helpers have `without_date` and the README sweep `kTractorSweep`, but nothing about the new notices. Tests that compare `c.err` exactly, expecting an empty string, a single refusal line or a partial-failure summary, now see extra lines. For the tractor these are two lines, split and range. Other sample vehicles produce a "bez redukce" line. I add a constant for the tractor's pair and a function `no_reduction` that builds the line for a given file name. Exact-match tests then say precisely what they expect, including where the notices fall relative to other messages. The `dodavka` and shard tests probably emit the skipped-codes line before the notice.

Some tests cannot name the notices easily, such as the mix and component refusals or the EFBIG case. For those I strip a leading run of notice lines. I recognise them by their endings, including ": zadane vyuziti redukcnich stupnu". I match only at the head of the output and stop at the first other line, so a later real error is never swallowed. If the output contains no newline at all, the loop never runs and the whole string comes back unchanged.